Several sources in the logger, including the program that writes the fuzzer's seed corpus, no longer match what the project's formatter produces. Long argument lists, a nested conditional that builds seed names, a timestamp seed and the file-writing loop in `main` are wrapped by hand. Trailing comments in a shared header are padded unevenly. Running the formatter over these files now produces unrelated churn, which hides real edits in review. I want these files brought back into line with the formatter's output, with no change to behaviour, seed names or seed contents.

The seed program builds a list of named `LogCallCase` values through `add` and `base` (wrong-types, dynamic-width, the callstack variants, timestamps and so on). `main` then writes each one's `encode_case` output to a `seed-<name>` file under the directory given as its only argument. The logic is fine. The trouble is layout: several statements are wrapped in ways the formatter would not choose, so any formatter pass over the file reshuffles them. The same drift shows up in the `Argument` struct's trailing comments, in `local_time_ticks`, and in the timestamp formatting code, so I will treat those files together.

I am going to run the project's formatter rather than adjust the lines by hand. That way the result is whatever the configured style yields, and the next run is a no-op. Fencing these regions off from the formatter would also work, but it leaves islands of hand layout for no reason, because nothing here relies on alignment for meaning. The mixed direction of the results is expected from a fill limit. The wrong-types and dynamic-width calls get re-broken, the timestamps `base` call moves onto its own continuation, and the `ofstream` line in `main` splits before `<<`. In the other files some breaks move to new places, such as the `format_date_time` call and the `local_time_ticks` return expression.

The nested ternary that picks "line-feed", "one" or "no-end" for the callstack seed name will come out in the stacked, aligned form. I need to confirm that form keeps the same grouping: a line feed first, then 'x', and otherwise "no-end". The formatter only moves whitespace, so it should. Digit separators such as 637'921'789'271'239'000 and 3'155'378'975'999'999'999 must stay untouched. The string literals must too, including the one holding an escaped line feed as a fill character and the huge width and precision specs. Reformatting must not split or join any literal.

Nothing else should need to change. There are no renamed identifiers, no new seeds and no edits to encoding. The only deliberate outcome is that the formatter reports these files as clean. I will still scan the rest of the logger sources with the same check, because other files probably drifted as well.

For verification, the meaningful test is that behaviour is byte-for-byte unchanged. I can build the seed program before and after, run each into a fresh directory, and compare the file sets and contents; names and bytes should be identical. The existing logger and timestamp tests should pass unchanged, since `to_date_time_fields`, `write_time_of_day` and `local_time_ticks` compute the same values. Finally, a formatter dry run over these files should report no differences.